The help text says only that --xdim is the module of a two-dimensional symbol. It gives no default for that case, unlike GS1-128 and PostNet. Users of QR and other matrix types need to know what module size they get when they don't pass --xdim. The help should state that default, and a test should keep it matching the real value.

The Size section of the help already lists the --xdim defaults: the symbology's own, the GS1-128 one and the PostNet one. Each is filled in from StandardXDimensionMM or UsualXDimensionMM through a placeholder. The two-dimensional case appears only as a trailing remark in the matrix-types paragraph, "--xdim is the module", with no number. I'm moving that remark under --xdim and giving it a default placeholder that HelpText fills in from StandardXDimensionMM(bcCodeQR, 0), the same way as the others. I use QR as the representative matrix type. Whether every matrix type shares that standard module still needs a look. If they don't, the single figure would mislead.

The test TheSizesItNamesAreTheStandardOnes pairs regexes over the help with the source values. It needs one more entry that matches "two-dimensional symbol (default N)" and compares it with StandardXDimensionMM(bcCodeQR, 0). The parentheses in the pattern must be escaped. The capture group should be [\d.]+ like the others, so that ShortestText output such as a plain integer still matches.